Reading a KISS log today makes up reception times and frame bytes instead of admitting it cannot read them. Any timestamp record containing "UTC" is taken as the time, whatever else it says. Other text is read as a millisecond count. Counts of any length are accepted, and counts out of range turn into fragments like ".000 UTC". An empty record reuses an earlier time. A stray escape byte is kept as if it were data. I want records that cannot be read to leave the following frames without a time, and frames with a broken escape refused. Both should be said on the console and counted in the load summary, so nobody trusts a guessed time or a made-up frame.

The reader is lenient in two places. For the timestamp record, command 0x09, any text containing upper-case "UTC" is used verbatim as the reception time. Anything else is treated as a big-endian millisecond count of whatever length. That is why "utc" comes out as 1970-01-01 02:08:17.507, and "0907" comes out as seven milliseconds. Counts past 9999-12-31 or up to 2^72 produce nonsense like ".615 UTC". An empty record falls back to the previous numeric record of the same file, or to zero. Unescaping is lenient too: a FESC followed by anything other than TFEND or TFESC, or a FESC right before the closing FEND, passes through as a literal 0xDB. So a 60-byte payload with a dangling escape becomes a plausible 61-byte frame ending in 0xDB.

The root problem is that every failure path yields a value. I'll make each one yield nothing instead. A text record is accepted only if it starts with a valid date and time, with a space or a "T" between the two. Seconds can have an optional fraction. It must be followed by " UTC", and anything after that is allowed. "2022-02-04T13:45:12.345 UTC" is normalised to a space. "…12.3 UTC, station 2" is kept as written. Impossible fields such as 2022-02-30 25:61:61, or a missing zone, are refused rather than assumed to be UTC. A numeric record must unescape cleanly and be exactly eight bytes. It must not be later than 9999-12-31 23:59:59.999, so 0x0000E677D21FDC00 and all-FF fail, and so do seven or nine bytes, "0907", and a bare 0x09.

The tempting shortcut is to keep the previous time when a record is bad, because the carry-over path already exists and is still right for frames that precede the first record of a file. I won't do that. A frame after an unreadable record would quietly get a time that is now known to be stale. Instead the current time is cleared to empty with no instant, and it stays empty until the next readable record. An empty record is just another unreadable one.

The unescape has to report failure. The unescape routines should probably return an optional, plus a variant that fills bytes for display while signalling failure. In the reader, a frame with a broken escape is neither delivered nor counted as an "other" frame. It is counted in `brokenEscapes` and listed with " (a broken KISS escape: refused)". An unreadable timestamp gets a console line starting "timestamp record that cannot be read: ". The next frame is then listed with an empty time. `unreadableTimes` is counted, and `LoadSummaryText` needs phrases for both counts with singular and plural forms. The live receiver and the SatNOGS CSV reader share these ideas and probably need matching changes. They are worth a look.

Edge cases to keep in mind: a FESC inside the eight count bytes must break the record, while a properly escaped 0xDB (DB DD) must decode. A trailing FESC after otherwise valid text must also fail. The reset must hold whether or not console output is on. Broken frames of lengths other than 61 must be refused too.

The tests should table each record, using a small hex helper for failure messages, with a non-empty previous time passed in. Each row checks the time text, whether an instant exists, and the unreadable count. For failures it also checks the console wording and that the next frame's line has an empty time. A sequence test checks that frames stay timeless across garbage and empty records until a good one, and checks the summary text. The broken-escape test checks that only the good frame arrives and checks the summary. The carry-over test needs a real date now, because "T UTC" is no longer a time.